Today a mark catalog says it is modified right after it is read from its file, and the flag can simply be set back to false after real edits. So the program cannot tell which scans hold unsaved marks, and Exit cannot ask about them honestly. A save can also overwrite a mark file that another window or program changed after the catalog read it. "Modified" should mean exactly that the file lacks what the catalog holds. A file changed on disk, or holding marks the catalog never read, should be replaced only after the user agrees, and kept when nobody can be asked.

Today the catalog's Modified() is a stored flag. The round-trip test expects it to be true straight after ReadFromFile. The founder test clears it by hand with SetModified(false) after a mark is placed and then expects false. So the flag records that something happened, not whether the file holds the marks. That is useless for the scans list and for an Exit question: every scan that was read looks dirty, and any caller can hide a real edit. SaveChecked already compares marks rather than text, and it already asks before writing a partly read catalog, probably through its first argument. Nothing, though, guards against the file having changed underneath.

I want Modified() to be derived from a comparison. The catalog keeps what it last read or wrote and its file name. It is modified when the marks differ from that, compared by ID and coordinates at the precision the file stores, or when the file name changes. Use flags and weights are not in the file, so toggling them must not count. Placing a mark and deleting it again lands back where it started, so it counts as unmodified. Edits made straight through GetMark(i) have to count too, because registration assigns IDs through the pointer. That is why a plain flag set by the editing methods is not enough, and why I compare state instead. SetModified(true) still forces the state on. SetModified(false) may no longer hide a real difference. A fresh catalog with no file is clean while empty and modified once it holds a mark.

For saving I add a second callback to SaveChecked for replacing a file the catalog does not account for. That covers a file whose bytes no longer match what was read or written, and a file with marks this catalog never read. I compare contents and not the modification time. The same bytes with a newer date must go through silently, while another file of the same length must be caught. An emptied or deleted file loses nothing, so it is written without a question. A catalog not changed here is never written, asked about or touched. With no callback, as in the search's own save, the answer is to keep the file and return srKept. The catalog stays modified in that case. After a successful write the reference becomes the written bytes. A later append is caught again. I also expose a FileChangedOnDisk query so callers can report it.

Other code changes with this. The founder test loses its manual SetModified(false) and now expects a failed build to leave the hand mark as unsaved work. The founder's Unwritten entries gain a Changed flag, so the account can name a file another program edited even when it holds no more marks. SaveMarkCatalogs in the facade must skip catalogs not changed in the program, even partly read ones. The main window's Exit should list modified scans in one question. Every other caller that leaned on SetModified(false) after loading probably needs a look.

The catalog tests have to pin this down. Round-trip reading must leave Modified() false. A table of edits covers read only, placed, placed and deleted, deleted, cleared, moved by 0.004 in Z, ID typed, IDs cleared, use and weight, marked, unmarked after an edit, and another file name. After each one, a save must clear the state.

A second table covers outside changes: grown with nothing changed here, grown with No and with Yes, other marks of the same length, emptied, deleted, untouched, and the same bytes with a newer date. For each case it checks the result, whether the question came, the file bytes, and the state afterwards. Finally, a save with no one to ask must keep the file, and a later append after a write must trigger the question again.